A statement run can be taken for dead by another run of the same store, which then takes over a statement it had claimed and finishes it. Today that statement goes unreported, or shows up with a "handed off before" note that no longer fits how recovery works. The operator should be told plainly when another run took a statement over and will finish it.

Right now MailedStatement has a handedOffBefore flag, meaning a recovered statement whose request was already in the in folder because the earlier run had handed it off. The console prints that as "recovered: an earlier run had handed it off". The hand-off is moving into its own component that claims, publishes and hands off. Recovery then takes the claim over and renders again unless the request was already handed off, and a run that only looked dead can find its statement taken from it. That case has no outcome and no observer call today. So I am replacing handedOffBefore with a lost flag. I am also adding a lost() hook to StatementObserver, with an empty default, and relaying it through the fan-out observer like the other hooks.

I am not folding this into recovered or setAside. The statement is neither finished here nor left for a person, and the operator should see that another run owns it. ConsoleObserver needs a lost() override that prints the file, the account, the PDF path and that another run finishes it. printDone drops the handed-off wording. A test should check that a taken-over statement reaches lost() exactly once and reaches neither filed() nor recovered().